When the database link is down while the operator is entering a set point, sending the command fails with a raw SQL driver error, or with nothing clear at all. The operator should get a plain message saying the command was not sent because there is no connection to the database server, so they know to retry.

Right now SendSetPoint validates the input, then runs the insert through a QSqlQuery on SQLConnection1().Database() and shows lastError().text() if it fails. The comment hopes the failed insert will "say so", but the text that comes back is driver jargon. It also depends on the database object noticing the drop, so a link the refresh already marked as lost yields no clear message. I want two guards. The first checks SQLConnection1().Connected() before building the query, so a link the refresh already knows is gone stops early with a fixed Russian message. The second covers a drop the server made that nobody has seen yet. In that case exec fails, and I pass the error to LinkLost, which I assume is the helper the refresh path already uses to tell a connection loss from an ordinary SQL error. That needs a look to confirm. If it reports a lost link, the operator gets the same message. Any other error still shows its own text.

The message should be one constant next to the exit strings. A test should pin three cases: the message when the connection is down and no insert is tried, the same message when the insert fails with a link-loss error, and the raw error text for any other failure.